The main-frame test still includes shell framework headers and utility headers by their old locations under the app folder. Those headers are moving out into their own framework and util areas. The test's includes need to follow that move so it keeps building alongside the application code.

Right now this test pulls in base_frame, doc_template and symbol_link_hub from the app folder, and app_preferences, command_ids and profile from app/util. The generic frame and document machinery is being split out of the app layer into a framework area, and the utilities into a top-level util area. The production sources and the other shell tests are being updated to match. If this file keeps the old paths, it will probably stop compiling once the headers are gone from app. The application-specific headers stay in app: app_commands, app_shell, feed_frame, market_clock and main_frame. The local headers stand_in_doc.h and main_frame_test.h stay as they are.

I am changing include paths only, so the test's behaviour does not change. Adding forwarding headers at the old locations would avoid touching the tests, but that keeps the old layout alive. Pointing straight at the new paths is cleaner. The build's include directories probably still need a look, to make sure framework/ and util/ resolve from the test target. A passing build of the unchanged main-frame tests is enough to confirm the move.